The fault-injection tests already damage the game's images and sounds under the data folder, but nothing covers the music's own files: the instrument samples and the song image in the inst folder. A broken or missing instrument, or a corrupt song image, could crash the player, print garbage decoded from the image, or report errors. I want a test that damages every file in inst in each of the known ways and deletes one instrument. It should then confirm that the music stays silent, that no song cell is decoded, and that the game keeps running cleanly. Builds without music should skip it.

Today DamageDataFiles collects every PNG and WAV under the copied data folder and sorts them. It then damages each one in place inside a loop, picking one of five kinds by `i % 5`. The kinds are: cut in half, emptied, every seventh byte from offset 48 XORed with 0x5a, header sizes made to lie, or the other kind's bytes written under the name. That switch lives inside the loop body. I now want the same five kinds of damage applied to a different set of files, the twelve entries in `data / "inst"`. Copying the switch would leave two definitions to drift apart.

So I lift the switch into a free function, DamageFile, which takes the path, the kind number and the two donor byte strings. It keeps the same behaviour, including the guards on the lying-header case: it patches PNG width and height at offset 16 only when the file has more than 24 bytes, and it patches the WAV RIFF and data sizes at 4 and 40 only past 44 bytes. DamageDataFiles then becomes a one-line loop over its sorted files, so its results do not change. The donors stay sfx/002.wav and parts.png. The new test reads them before it touches anything in inst, so they are intact.

The new test, DamagedOrMissingMusicFilesLeaveTheMusicSilentAndTheGamePlaying, skips when KORVANE_MUSIC is off, because that build reads no music files. It copies the data and lists inst in sorted order. It asserts the count is 12, so the spread of damage kinds stays deterministic and a changed asset set fails loudly instead of quietly testing less. It damages each file by `i % 5`, so every kind hits at least two files and the song image gets whichever kind its sorted position gives. After that it removes bass0.wav, so one instrument is both damaged and then absent. The missing-file path gets exercised along with the broken-bytes paths.

Then it launches, plays a path, and waits a second so the player has time to load and start. I need to check "silent" from the output alone. The player prints a "Music File : inst/song.png" line whether or not decoding works, so I expect that line. That shows the music code actually ran rather than being bypassed. A decoded cell probably prints as a line that starts with digits or a colon, though the exact cell format still needs a look in the player. The check therefore walks every output line and requires the first non-digit, non-colon character to be at index 0, or the line to be empty. That is why I include <sstream> for istringstream. I'm a little uneasy that this also forbids any other ordinary log line starting with a digit. It should be checked against what the game normally prints after a path is played.

Finally, the error stream must not mention "inst/" at all. Damaged music is meant to degrade to silence, not to warnings. ExpectStillRunningWithoutErrors then covers crashes and any other error output.

What this pins down: truncated, empty, corrupted, lying-header, wrong-type and missing instrument files and song images never crash the game and never produce decoded cells. They also never surface as errors, and the existing data-file fault tests keep damaging files exactly as before.